The collector test file has grown long and repetitive. Several tests check behaviour next to each other with their own scaffolding: a private re-blocking collector, a long-running stalled-worker scenario, a separate channel-count test and a standalone absolute-gate test. The threaded-versus-unthreaded test spells out each of its four collectors by hand. I want a tighter suite that is quicker to read and to keep in step with the collectors. The behaviours that matter most should still be pinned down: the strict absolute gate, threaded results matching unthreaded ones, an in-order reset on the workers, and a channel-count change restarting the worker.

Today the file has a `Negate` re-blocking collector that exists only for `CollectDelaysByOneBlock`. The `feedInPieces` helper clamps the last piece inside a while loop. `RangeShapedOverlap` and `DspSortedSums` are separate tests. `DspGating` has `AbsoluteGateIsStrict` beside `EvaluationCadenceAndRelativeGate`, and each builds its own `CollectorIntegrated`. The workers section has three tests. The threaded comparison calls feed and reset once for each of ci, cu, ri and ru. `StalledWorkerDropsAndCountsWindowsButNeverLosesAReset` polls with sleeps until the stalling worker has entered, and `ChannelCountChangeRestartsTheWorker` builds yet another threaded collector. The cost is scaffolding and repetition rather than wrong results.

I will fold the small checks into the tests that already set up the same object. The strict absolute gate moves to the start of `EvaluationCadenceAndRelativeGate`, because that test already has a `CollectorIntegrated` with the same parameters. It feeds a window at exactly -70 LUFS, then one a step above, and then calls `reset()` so the cadence checks begin from a clean state. The channel-count restart moves to the end of `ThreadedCollectorsMatchUnthreaded`. There ci is already threaded and initialised, so I can check that `setChannelCount(1, 2, 0)` is refused and `setChannelCount(1, 1, 0)` is accepted. After that, ci should still be threaded, and feeding a second of signal and draining should give a gated loudness above -80. Writing separate fixtures for these would only bring back the duplication I am trying to remove.

In the threaded test I will keep the four collectors in one array and loop over it for initialise, reset, feed, the mid-stream reset and terminate. Per collector, the order stays the same: feed the block, and reset after the block at 8192 × 20. The drain and dropped-window checks become a single conjunction and a single sum. Because a sum of unsigned counts that does not wrap is zero only when both counts are zero, this stays exact. The closing comment about a reset followed at once by terminate now applies to ri, which gets a fresh reset just before everything is terminated. ci cannot serve here any more, because it has been fed again after its earlier reset.

The edge cases need care. In the rewritten `feedInPieces`, the body and the increment both read `pieces[k % size]` for the same k, and the length is clamped with `std::min` against what is left. The last feed never overruns, and the loop ends once pos passes the end. In the gate check, the exact -70 window is only tried when `loudnessOf(atGate)` really rounds to -70. I will drop the old `ASSERT_GE` on it, because the nextafter loop finds the first value above the gate either way. The multichannel fill now uses `auto& ch` over `sq.data`, and the envelope is computed inline.

What I give up is direct coverage of several behaviours. These include the one-block delay of `process`, the range-shaped start-up window lengths, sorted-sums ordering, and dropped-window counting under a stalled worker, along with a reset posted while the worker is stuck. Whether these are pinned down somewhere else needs a look before I settle on this. The stalled-worker case in particular is the only place the drop counter is driven above zero.

The tests that remain must still pin down four things. The threaded integrated and range results must equal the unthreaded ones exactly, with nothing dropped. A window at the gate must not be stored and one just above it must be. After a channel-count change the worker must keep running and keep measuring. Finally, reset followed at once by terminate must leave nothing pending.